Three problems remain in the BGA converter's main window and file chooser. A file named with markup characters, such as "<b>x.dat", is shown as formatted text in the path and chosen-file labels, not as the name that was typed. When the "Procesando..." frame appears, the convert buttons and the labels behind it still show through. Buttons and captions also behave differently on the two forms. Names should appear exactly as written, the busy frame should fully cover what lies behind it, and a whole load-and-convert should work from the keyboard alone.

Form1 builds every label with control<QLabel> and leaves the text format at its default, which is automatic. QLabel then guesses whether a string is rich text. LRuta shows whatever path the chooser returns, so a name that looks like markup is rendered as formatted text or loses its tags. Lelegido in Fdisco has the same flaw. I want every label on both forms to show its text literally. The static captions such as "El archivo es:" and "18/05/2003" never need markup, so I can treat all labels the same way.

Escaping each string with toHtmlEscaped where it is set would miss any later setText. Fixing the format where the label is created covers every path. In Form1 I add a small plainLabel helper next to the generic control template and use it for all six labels. Fdisco gets its own plainLabel with the same comment, so both forms follow one rule.

The buttons are plain QPushButtons in Form1. Fdisco has a plainButton helper that turns off autoDefault and default, because a dialog otherwise makes its buttons answer Enter. The runtime now has a CommandButton type, so I move both forms onto it instead of duplicating that setup: BTcarga and the two BTguarda buttons here, BTacepta and BTcancela there. Since Form1 keeps connecting to &QPushButton::clicked and the tests still find the buttons with findChild<QPushButton *>, CommandButton probably derives from QPushButton. I should check that against its header. I'll also confirm that the keyboard behaviour it gives is what a keyboard-only load and convert needs.

Both forms also call vuelco::forms::fitCaptions in createControls, after all controls exist and the tab order is set. Calling it after them lets it see every caption with its final font. What exactly it adjusts still needs a look in caption_fit.h. Probably it keeps captions readable at the twip-based sizes once designFont has been applied.

FRespera is a QGroupBox that lies partly over FRconv, with Label3 and Label4 also behind it. A group box does not fill its background by default, so when the busy frame is shown the controls behind it paint through. I could give it a stylesheet background, but that would bring in styling the rest of the form doesn't use. Calling setAutoFillBackground(true) makes it paint its palette's window colour, which is enough. Picture1 lies in front of the frame, and that must not change.

Tests should pin each behaviour down. For the busy frame, I'll show FRespera and grab the window. Every pixel inside its geometry, except where Picture1 is, must match the frame's own grab, and I'll assert the frame really does overlap FRconv so the check means something. For plain names, the chooser test can create a file whose name contains markup, pick it, and read Lelegido's accessible name. Accessibility reads markup without its tags, so that name must equal the file name as written. A keyboard-only test should wait until each window is active, tab to the controls, type and press keys where the focus is, and then check that LTipo reports the right type.